Each of the benchmark programs that compare our engine with SQLite carries its own copy of the same three pieces: building the test catalogue with the same options, a best-of-N timing loop, and a ratio report that prints both times and ATTEINT or MANQUÉ. The copies have already drifted in labels ("nous" in one, "moteur" in others) and in how mismatched controls are handled. I want one shared source for all of this, so every benchmark builds the same catalogue, times runs the same way and prints a uniform report.

In the compaction benchmark, meilleur loops Tours times. Each pass calls preparer, starts a QElapsedTimer, runs f and keeps the smallest time in milliseconds. rapport divides our time by SQLite's and prints both times, the ratio and the goal with "nous"/"SQLite" labels. It returns whether the ratio is at or under the goal. main fills basemaker::Options with limite16Bits set to true and titres set to 300, then calls basemaker::Fabriquer. Other benchmarks repeat this nearly word for word, with different row labels. One of them also prints a warning when the control values differ. Another writes its session report and a memory report in Kio inline.

I'm adding a shared banc.h that these benchmarks include in place of basemaker/fabrique.h. It gives a catalogue builder, Catalogue_Plein, and two timing helpers. Meilleur_Temps times a bare function. Meilleur_Entre takes a preparation step, the timed step and an optional untimed teardown, because one benchmark closes its recordsets after each timed run. Rapport takes name, times, goal, an optional control flag and an optional unit, so the memory and control-mismatch cases fit too. Here, meilleur becomes a thin call to banc::Meilleur_Entre with preparer and f. The local rapport goes away and main calls banc::Rapport with the same 1.3 goal. The return code still comes only from the first report.

Things to check: Catalogue_Plein must use the same 16-bit limit and 300 titles, or the timings stop being comparable with earlier runs. Meilleur_Entre must keep preparation and teardown outside the timer and must use the minimum over Tours runs. Rapport must return false when the ratio is over the goal or the control flag is false. Its printed line should probably still name both mismatched control values. A test should pass known times to Rapport and check the returned boolean exactly at the boundary where the ratio equals the goal.